The client can now connect to MariaDB over TLS, but the test database helper only knows the single plain fixture server. Tests cannot point it at a TLS-enabled server, and they cannot get at the CA that signed that server's certificate or at a CA that did not sign it. The helper should let tests switch servers, connect over TLS whenever that server has a CA, and expose both CA paths, so that both successful and refused TLS connections get exercised.

Today serverDir() resolves the fixture directory only from ORB_TEST_MARIADB_DIR or the compiled default. settings() fills in host, user, password and database but no TLS fields. admin() opens a plain connection with no connect options. The new TLS path in ConfigHandler::connectToDatabase (a pre-check of the server's TLS, then SSL_CA in the options, then a read of Ssl_cipher) therefore has nothing in the tests to connect to. I am adding a file-scoped chosenServer that useServer() sets; serverDir() prefers it when it is not empty, so an empty string returns to the default. That stays smaller than an extra parameter on every helper. I am also adding caFile() and otherCaFile() under the server's tls/ directory.

I am not adding a separate TLS flag. settings() turns TLS on when tls/ca.pem exists, which I expect a server started with start-tls to have. The TLS flag then follows the chosen server, and plain servers stay unchanged. admin() has to pass SSL_CA as well, otherwise it would log in unencrypted or be refused. When TLS is off I hand it an empty option string, so a reused connection name drops earlier options. Tests should check three things: a connection with the right CA opens and reports a session; one with otherCaFile() is refused with the handler's own text; and a plain server still connects without TLS.